Screen tests cannot drive a screen through the automation console the way a tester would. They also cannot check that every tappable control in sight has a name the console can use. Picture-only controls with no identifier slip through unnoticed, so they cannot be tapped by name. I want screen tests to send console commands and to assert that no visible control is nameless.

Today the screen test fixture can push screens, advance the clock and read shown texts, but it has no way to send a console line such as "dump" or "tap #jdPay". The tests for the payment rows and the guide's last page need that to prove the console lists those controls by name and can tap them. I'll give the fixture a static `console(line)` helper. It parses the line with `kit::AutomationCommand::parse` and runs it through `kit::AutomationDriver::perform`. A parse failure fails the test through EXPECT_TRUE with the line and the error, and the helper then returns an empty `kit::Json` so the test carries on instead of crashing.

For the naming check I'll reuse `Sight::namelessControls()` instead of walking views a second time in the fixture. Sight decides what counts as a control. It now also counts list cells, excludes anything under a non-interactive ancestor, and skips controls that show text. The fixture maps each view through `kit::test::describe` to get readable strings, so a failed assertion names the offending view. Tests should expect an empty vector.